Unpacking no longer keeps an entry's modification time when that time lies in the future, so this application test no longer proves what it claims. It should still show that the start imports a newer code list and the menu downloads them, without relying on future-dated files.

Right now the test writes each list it packs for the server and stamps it a day ahead, so that after unpacking it counts as newer than the container list imported at start. The zip reader's extract now skips the kept time when the entry's time is after now, and the file keeps the time it was written. The day-ahead stamp therefore no longer survives unpacking. The unpacked lists would carry roughly the same time as the list written at the start of the test, and that makes "newer" unreliable.

I could stamp the packed files a few seconds in the past, but that would still leave them close to the start list. The cleaner way is to move the reference point instead. Right after writing the local list, I reopen it read-write, set its FileModificationTime to yesterday, and close it. I also drop the future stamp on the packed files. The test should still pin that the start imports the list and that the menu's fetched lists are treated as newer, now with plain write times. The zip reader's own test covers the dropping of future times.